When the host renders audio through a plug-in, there is no sign when the audio carries NaN or infinite samples, either in the input we pass in or in what the plug-in gives back. Users need to be told when this happens, so broken renders are not taken for good ones.

Right now PluginHost::processBlock makes an empty MidiBuffer and hands the buffer to instance->processBlock. It never looks at the samples. So a bad input file, or a plug-in that blows up, puts NaN or infinity into the render without any warning. I want to count blocks, not single samples. A count of blocks is cheap to keep and gives enough for a message. I scan the buffer once before the plug-in call and once after it, and I stop at the first non-finite sample using std::isfinite. I keep the input and output counts apart because they point to different causes: bad input versus a broken plug-in.

The counters must go back to zero in load() so a reload does not carry old counts over. The command-line run reads them through getters after render and prints to cerr. Those getters, and the counter members, still need to be declared in the header. A test should feed a block with a NaN and check that the input count goes to one. It should also check that a clean block leaves both counts at zero.